The converter takes any file named .pmp as input, so tests pass with plain text that is not a PMP file. Since input content now probably matters, these session-end tests need inputs that look like real PMP files, or their results stop meaning anything.

Two tests write placeholder text as their .pmp inputs. One is the batch test with a.pmp, b.pmp and c.pmp that is terminated mid-run. The other checks the report box title for a single clip.pmp. That placeholder worked while only the file name mattered. Related tests now expect new outcomes, such as "没有找到 PMP 文件" when nothing is dropped and a count of converted files after errors. So the program probably inspects input contents now, and the placeholder text would probably be turned away before any conversion runs.

I don't want each test to invent its own bytes. I'll call a shared fake-PMP helper from the new fake_input.h, the same one the other test files use, so one definition stays in step with whatever the real check accepts. Both tests should still exercise the conversion they were written for. In particular, termination has to land while the batch is actually running, not after an early rejection.